The category window and the frame each build their menu trees by hand, and many items stay greyed out or hidden even where a command could run them. Both windows' menus should come from a single shared definition. Items and toolbar buttons should enable by their command's rule, and menu items should reach the same handlers as the command words.

Right now Form1::creerMenus builds every menu item-by-item through the MenuBuild helpers declared in the frame's header. It marks items it cannot serve with little lambdas that disable them or hide them. Each plugin item goes through a private mPlugins_Click(int), and the frame has its own helpers for shared actions, the help menu and the recent files. The Form1 header already says the handlers mModifierCategorie_Click, mModifierCommentaires_Click and mDudazidozr_Click are only names the dispatcher reaches, with their menu work still to come. So the same structure is written twice, and enabling depends on which routine happens to exist.

I am moving both windows onto a shared menu table. In the Form1 header, the per-plugin click slot gives way to a static cibleMenus(QWidget*), which resolves which Form1 a table-built menu acts on. The frame gets the same hook. The header comments need updating to say these handlers are now reached from the menu too. A change to the comments window marks the category modified. The menus come from the table.

Tests should check that each table item fires the same handler as its command word. They should also check that enabling follows the command's rule, and that plugin and recent items still carry their index.